The test server used by the HTTP client tests cannot exercise two behaviours we now need to pin down. First, it has no easy way to answer with a redirect, so we cannot check which redirects the client follows and which it refuses before it carries the Authorization header to another origin. Second, it can only send a reply all at once, so we cannot check that an answer far larger than the API ever sends is refused while it arrives rather than held whole in memory. The server should be able to do both.

The scripted test server holds a queue of canned replies. Each reply has raw bytes to write, a `close` flag that drops the connection after writing, and a `silent` flag that writes nothing. There is `answer(status, body)` for ordinary JSON replies, but no helper for a redirect. Writing a 64 MiB body as a single `raw` string would put all of it into the socket's write buffer at once. The server would then push it out no matter how the client behaves, so a test could never show that the client stopped reading and dropped the connection.

For redirects I'm adding a `redirect(status, location)` helper. It builds a reply with a Location header and Content-Length 0, and the tests instantiate it with 301, 302, 307 and 308. For large bodies I'm adding `streamBytes` to `Reply`: that many spaces follow `raw`, but they are written only while the socket is connected and its `bytesToWrite()` stays under 256 KiB, in chunks of up to 64 KiB. More is written each time `bytesWritten` fires. This way the server sends only as fast as the client reads, and a client that aborts simply ends the stream. The count left is kept in a shared_ptr so the lambda can carry it across signals. When `close` is set, the disconnect happens after the last chunk rather than straight after the head, because a close-delimited body with no Content-Length needs it. I considered just feeding a huge `raw` string, but it can't show backpressure, and memory would balloon in the test itself.

A `streamed()` counter adds up the chunks handed to connections. The large-answer test can then assert that far fewer than the full 64 MiB went out before the client refused the answer. It should cover both a head with Content-Length and a close-delimited head without one.